"Stop daemon" in the panel is unreliable and too broad. It runs a shell line that kills whatever `ps` lists with "glowrad" anywhere in it. Under dash it ends only the first daemon. Under bash it also hits look-alikes such as glowrad-schemec or xglowrad, and other users' processes. The panel also says nothing when a daemon it starts dies at once, for example when its schemes file is missing. The daemon control tests run against the real machine, so they can kill unrelated processes. Stop should end every daemon of this user and nothing else, under both shells. A daemon that dies at start should be reported.

The daemon-control test makes itself a child subreaper with prctl. It drives the real glowrad through the real shell, and its cleanup keeps calling runShell(stopDaemonCommand) until glowrads() comes back empty. The comment there gives the reason: dash's kill gives up at the first word that is not a number. So `kill \`ps -eo pid,ucmd | grep glowrad\`` ends one daemon per round. The core test pins that exact string. The cause is the command itself. It feeds grep's whole matching lines, names and all, to kill, and it matches any name that merely contains "glowrad". It also runs system-wide, which is why the light-hardware test had to rename its copy to "showd".

I want the stop command to end exactly this user's processes whose name is glowrad. That fits with reading the process name from /proc stat lines, which the new core test sets up, though the exact form of the command still needs settling. I'd rather not patch the grep pattern. A stricter pattern still hands names to kill, still differs between dash and bash, and still ignores the owner. Once the stop command is settled, the looping cleanup goes, and a single runShell followed by waiting for glowrads() to empty should be enough. The pinned string in the core test goes too.

The test must not be able to kill anything real. Being a subreaper only fixes reaping. So main will enter a private pid namespace before the application starts. initTestCase will skip when that is impossible (no root and no user namespaces), check that the daemon exists, and set EZX_CALL to none so the daemon doesn't follow calls. Inside the namespace the test is the first process and adopts orphans, so the reaping in glowrads() still holds. The panel reads processes through the phone root, so each panel test links /proc into the PhoneTree. The light-hardware test can then keep the real name glowrad.

The new stop test is data-driven over dash and bash, and skips a shell that isn't installed. It spawns two real daemons with posix_spawnp, so it has their pids and can read their exit status. It also starts bystanders: sleep linked as glowrad-schemec, glowra, "glowrad x" and xglowrad. It waits until /proc comm shows each name, and until both daemons have opened the keylight. When run as root with setpriv available, it adds a glowrad owned by uid 65534 and drops that case if no other user can be made. After running the stop command through the shell, both daemons must exit 0, since SIGTERM lets them restore the lights, and the log must show two closes of /dev/fb0. Every bystander must still be alive before the test kills and reaps it.

For the report, the panel will check a while after it starts a daemon. The demo test pins the quiet path: after "Yes", the check timer stops and no daemonEndedBox appears. The failing path links glowrad into a temporary dir with no schemes file next to it, and points the invocation path at a glowra there. Choosing a scheme and answering the first box should bring up a visible box whose text starts with "The daemon stopped at once", with an OK button that closes it. The wait runs up to 10 seconds.

Edge cases worth keeping in mind: the name "glowrad x" contains a space, which breaks word-splitting in a shell line. Names containing glowrad only as a prefix or suffix must be spared. The daemons must really be running before stop is issued, otherwise a lost race looks like a pass. cleanup still verifies that no modal box timed out.